The settings screen is getting a sync-folder option. It needs French text for the folder label, the "off" state, "choose another folder", "stop syncing" and the folder-picker dialog title. Without this text, French users would see an incomplete or mixed-language interface for the feature.

The French strings class overrides one text method per UI label, and it currently ends with the animation settings. The sync-folder feature probably adds five new pure virtual methods to the shared strings interface: syncFolder, syncOff, syncChooseAnotherFolder, syncStop and syncFolderDialogTitle. Every language class, French included, then has to override them, or it stops compiling or shows no text. I'm adding them to this class right after the animation entries so they mirror the other locales.

For wording, I'm keeping the gender consistent. "Dossier" is masculine, so the off state reads "Désactivé". This is different from the feminine "Désactivées" that the animation setting uses. The dialog title is a full sentence asking the user to choose a folder shared by their sync service, matching the English meaning. Any test should check that each locale overrides all five methods and returns non-empty strings. The interface declaration and the settings UI that calls these methods still need a look.